Two spots in the probe and report code can misbehave when records carry unusual Python values. The report sizes its text buffer from whatever length the data object claims, and a wild or hostile `__len__`/`__length_hint__` can make that reserve fail. Sorting nodes slowest-first treats float subclasses as plain doubles, ignoring their own comparison methods. It also runs a C++ sort on answers from Python `__gt__`, which misbehaves when those answers are inconsistent. The sort should order records exactly as Python's `sorted(..., reverse=True)` would and never leave the list.

Today `length_hint` calls `PyObject_LengthHint`, which may run arbitrary `__len__` or `__length_hint__` code. The report builder multiplies that value by `row_estimate` and reserves that much, so an absurd answer can blow up the allocation or overflow the product. I want a size that comes only from storage: for an exact list or tuple I can read `PyList_GET_SIZE` or `PyTuple_GET_SIZE` directly, and for anything else 0 is fine, since this is only a reserve hint. It returns `std::size_t`, so the builder can drop its cast from `py::ssize_t`.

For sorting, `float_value` uses `PyFloat_Check`, so a float subclass with its own `__gt__` gets reduced to its raw double and compared on a fast path Python would not take. I am narrowing it to `PyFloat_CheckExact`. Then subclasses fall to the slow path, where their own methods are asked. That slow path is the real problem: `std::stable_sort` with a comparator built on `greater_than` relies on a strict weak ordering, and Python comparisons can answer anything or raise midway. A C++ sort given such a comparator may run out of bounds. So I am replacing `greater_than` with `positions_sorted_descending`. It builds a Python list of indices and sorts it with `key` set to the keys list's `__getitem__` and `reverse=True`. CPython's list sort keeps equal keys in their original order under `reverse=True`, matching the old stable-sort tie rule, and it stays within its list whatever the comparisons say. Exceptions from comparisons surface as `error_already_set`.

On the way back I still check every index: it must be below `count`, and no more than `count` may come back. If either fails, I throw. The probe code then has to map records through this order. Tests should cover a data object with a huge `__len__`, a float subclass with an overridden `__gt__`, keys whose comparisons are inconsistent (every record kept, no crash), and ties that keep the dispatch center's order.